A JPEG whose scans would cost too much (too many scans, or too many block visits across them) is only caught once its decoder is already running. Such a file should be refused when its header is read, before decoding starts, with a clear reason in the log. The decoder and header reader should use the same limits.

Today the scan limits, MaxJpegScans and MaxJpegScanBlocks (a fixed 24 << 20), are declared beside DecodeJpeg. Only the progress monitor WatchScans enforces them, stopping libjpeg mid-decode. ReadPictureHeader reads just the first frame header, so it passes such a file on, and the log says "failed to decode". I want the limits in a shared jpeg_scan_limits.h, with the block limit derived from the frame's total blocks by JpegScanBlockLimit. Both the decoder (from comp_info at the first scan) and the header reader then apply the same rule.

The header reader walks forward from the first scan header through a buffered reader, reading each byte once. It finds markers the way libjpeg does: 0xFF 0x00 and restart markers count as data, and extra 0xFF bytes are skipped. It skips table segments and sums each scan's blocks by matching component ids. It refuses past MaxJpegScans or the block limit. It returns nothing at EOI, at the end of the file, or at a marker libjpeg would not accept, because libjpeg stops there too. The refusal comment needs updating. Tests should pin the 60000 x 50000 JPEG refused with "has JPEG scans visiting more than 25165824 blocks", and the slow-JPEG cases should expect "not loaded: it " plus the refusal.